The collation tests that simulate a database file left behind by an earlier layer each open the file with raw SQLite, register an ad-hoc comparison lambda for TSQL and TSQL_N, run some setup SQL and close it. Reading the stored CREATE TABLE text back is also written out by hand twice. This duplication makes the tests long, easy to get subtly wrong (the backwards order is written differently from the byte order), and tedious to extend with new earlier-layer scenarios. The tests should express what the earlier layer left, with their assertions and behaviour unchanged.

Four tests in the Collation fixture each build an earlier-layer file the same way. They open the database file with sqlite3_open, register a comparison for TSQL and usually TSQL_N, run a REINDEX or writable_schema update along with a user_version pragma, and close the file. The comparisons differ by test: byte order, reversed byte order, or tsql::compareText. One test, UnicodeColumnsOfAnEarlierFileTakeTheirCollationOnce, opens the file twice and registers only TSQL the second time. Another, UnicodeColumnsOfAnEarlierFileAreFoundByTheirOwnNamesAlone, registers no collation at all. Two tests end by preparing a select on sqlite_master for table W and pulling out the sql column.

The cause is plain repetition. Each test declares a local lambda and rebuilds the same boilerplate. The backwards lambda negates memcmp and swaps the length difference by hand, which is exactly the negation of byte order. Writing it as the negated byte order says that directly and leaves one place to get the tie-break right.

I will add file-scope free functions for the three orders: byteOrder, backwardOrder defined as the negation of byteOrder, and plainOrder. I will add an Order function-pointer alias. A helper, asAnEarlierLayerLeftIt, takes a path, an order, the SQL, and a unicode flag that defaults to true. A null order means no collation is registered, which covers the writable_schema-only test. The unicode flag covers the second open in the TakeTheirCollationOnce test, where only TSQL was registered. I am keeping that step separate because REINDEX TSQL should run on a fresh connection after the schema rewrite. The helper asserts with ASSERT_EQ, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open or exec still stops the test. The helper closes the connection before it asserts on the exec result and streams the SQL into the message, so a failure still releases the file.

I considered making these fixture methods. Free functions are enough, because they only need a path. The earlier lambdas converted implicitly to function pointers, and plain functions pass the same way to sqlite3_create_collation.

For schemaText, I am dropping the ASSERTs and returning an empty string on any failure. An empty string then makes the EXPECT_NE find checks fail with the sql printed, so a missing row still shows up as a test failure, just less specifically. The table name is bound as a parameter instead of being written into the query text. The statement is finalized even when prepare fails, which is harmless because finalizing null is allowed.

Nothing else needs to change. The tests should assert exactly what they did before, and the useful check is that all four still pass and still fail if the rebuild logic regresses.